The headers under core/astro and core/model now sit in one flat folder each, which makes the growing code hard to navigate. They should be grouped into topic subfolders, such as search, math, time and chart, with every includer updated so that the project still builds and the Moon-through-houses tests against libswe still compile and pass.

This test file for the Moon's house transits includes moon_transits.h, calendar.h and house_sign_math.h straight from core/astro, and objects.h from core/model. Once those headers move into subfolders, the old paths no longer resolve and the test stops compiling. The headers are moving into topic folders. moon_transits goes to search, house_sign_math to math, calendar to time, and objects to model/chart. So I only rewrite the include paths here. The test logic, the swe_reference helper under tests/core/astro and the kes namespace all stay the same.

I considered a forwarding header at each old location to keep old includes working. That would leave two paths to every header and would hide stale includes, so I update every includer directly. That covers the bench and the other core/astro tests, some of which include chart_calc, rise_set, zodiac, vedic_steps, errors and folders. With the new paths the includes need re-sorting, so calendar now follows house_sign_math. No new test is needed. A clean build plus the existing suite shows that nothing was lost in the move.